The template editor, the message editor and the record list each open a screen with the same copied sequence. They note a change of item and reset the record count, load the field definitions and texts for the trimmed screen name, and count the key field's records. Each file also carries its own copy of the blank-trimming helper. The three copies can drift apart, so this opening should live in one shared place and behave the same on every screen.

Today TemplateFormLogic::Load copies the start of MsgEditFormLogic::Load and TmpListFormLogic::Load almost line for line. It takes currentScreen and compares ItemNameOf against state().currentItemName, calling ResetRecordCount when the item is new. It then trims the screen with a file-local Trimmed and passes that to LoadFieldDefs (with SlotCount for currentProgram) and LoadFieldTexts. Last, if FirstKeyField finds a key, it calls CountRecords on that field's fileSlot. I will move this into one navigator-level function, LoadOpenScreen, which returns the trimmed name because the list needs it for CreateDeleteEnabled and ListSearchEnabled. Trimmed becomes a public TrimBlanks. ItemNameOf already trims its own result, so it can reuse TrimBlanks. An all-blank screen still gives an empty string.

In this file the Trimmed helper goes away, and Load calls LoadOpenScreen and ignores the return value. One detail to watch: the editor passes the untrimmed currentScreen to CreateDeleteEnabled, while the list passes the trimmed name. I keep the editor on the untrimmed screen so its behaviour does not change. I do need to check whether anything else in this file still calls Trimmed. A test should load two screens of the same item and check that the record count is reset only when the item changes. It should also check that the field definitions and the key-file count match what the old inline code produced.